When the journal table in an archive is damaged and its rows come out of Id order, the journal export already stops and reports the cause. The command line's "info --events" listing does not check this and keeps printing events after the break. It should stop at the same point and report failure, so the two views of a damaged file agree.

Today ReadJournalEvents prepares "SELECT * FROM j1 ORDER BY Id;" and steps through rows until it reaches the limit. For each row it reads the Id and the event, builds the text, and appends the line. It assumes the rows arrive in rising Id order and never checks. The export path already detects rows that come out of order; its test expects "row 4 comes out of order" after three lines. I want the inspect path to apply that same rule. The helper for it probably lives in archive_db/id_order.h, and I should confirm it exposes MovesOn and a static Error that formats the message. Reusing it keeps the rule and its wording in one place rather than keeping a second "previous id" comparison here.

On the first Id that fails MovesOn, I log the error under kDbInspectUnit and set rc to SQLITE_CORRUPT. Then I break before the bad row is appended, so the rows already read stay in out. I still need to check that the code after the loop turns a non-DONE rc into a false return and finalizes the statement. The rows-out-of-order test in the export tests should also open the same file through TDB_inspect. It should pin down that ReadJournalEvents returns false and leaves exactly three lines.